CPU skinning of a tri-list can only start from the bind positions stored in the list's own source records. For skinning that needs different starting positions, for example positions already changed by morph shapes before the bones are applied, there is no way to supply them, so callers would have to copy or rewrite the records. I want the tri-list skinning to optionally accept a separate array of per-vertex starting positions, one per list vertex. Normals still come from the records, and existing callers keep working unchanged.

NMD_SkinTriList walks the list's source records and, for each vertex, reads the position and normal out of the record. It has two paths: a free-bone path, where it reads the position at record offset 0 and the normal at 16, and a layout-driven path, where it uses layout.Position and layout.Normal. Both pass the position to NMD_SkinVertex and write the skinned position and normal into the output at the given stride. The position always comes from the record, so nothing can feed in a position that has already been changed.

I'll add a variant, NMD_SkinTriListFrom, that takes an extra pointer to VEC3F positions. It is indexed by the list vertex v. When the pointer is null, the function reads the record as it does now. NMD_SkinTriList then becomes a thin wrapper that passes nullptr, so its behaviour and signature stay the same. I won't write the positions into the records, because the records are the bind data and must stay as they are. Duplicating the function would leave the two skinning paths to drift apart.

Only the position is replaced. Normals, weights and bone bytes still come from the record. In the free-bone path, vertices with a bone count of zero are still skipped before the override is used. The array must hold list.VertexCount entries, and the header comment will say that there is one per list vertex. The declaration goes next to NMD_SkinTriList in the header. The shared list-shaping test helper, ShapeTestList with TestListSpec, is probably where tests for this go. A test should check two things. First, that a null pointer gives exactly the same output as the old call. Second, that with supplied positions the output equals the skinned overrides, not the record positions, for both free-bone and four- or eight-bone lists, with normals unchanged.